The platform's internal headers are split awkwardly: shared state sits in a header apart from the cross-part services. Each handle kind (windows, contexts, fonts) also has its own copy of the same "is this handle still live" lookup. I want one internal header and one lookup, so these parts stop drifting apart.

The font code includes state.h for `platform`, and it pulls in set, string and vector itself. `LiveFont` first calls `StartFonts()`, returns null for a null object, and then walks `platform.fonts` by hand. The window and GL files each do the same search with `std::find`, written out a little differently each time. Now that platform.h carries the state and the standard headers, and offers a `FindLive` template that returns the handle when it is non-null and in the vector, I switch the include and make `LiveFont` a single call to `FindLive(platform.fonts, object)`. The local set, string and vector includes go, since platform.h supplies them.

The one change in behaviour is dropping the `StartFonts()` guard. Before fonts start, `platform.fonts` is probably empty, so the answer is still null. I still need to check that no caller relied on `LiveFont` having the side effect of starting fonts. A test should pin down that `LiveFont` returns null for null, null for a deleted font, null before any font exists, and the font itself while it is live.